When a Java program fails to start, we show its output. A child that writes in the Windows system code page, not UTF-8, comes out with every accented or non-Latin letter turned into U+FFFD. Users should see those letters as the program wrote them.

Today OutputText takes only the bytes. It decodes UTF-16 when the child writes that, otherwise UTF-8, and shows any byte that doesn't decode as U+FFFD. Java on Windows often writes its messages in the ANSI code page, so localized errors turn into replacement characters. The better order is UTF-16 when detected, then UTF-8 when the bytes are fully valid UTF-8, and otherwise the system code page. A decoder for the ANSI code page already exists as DecodeAnsi on Http, but that is a network interface. I'm moving DecodeAnsi to Environment, with Win32Environment implementing it, and OutputText takes an Environment&.

Plain ASCII stays the same under either decoding. Control characters still become U+FFFD and line ends still become CR LF. Every caller needs an environment passed in, and the tests use MemoryEnvironment. The tests should check that invalid UTF-8 goes to DecodeAnsi and that valid UTF-8 never does.